The test robots always play in whatever channel the login happens to put them in. We need a way to tell a robot, or a host/guest pair or soak run, to play in a specific group and channel, selected from the command line as `--channel G-C`. This should work even when that channel lives on a different game server. Without it, item channels and multi-server setups cannot be exercised.

Today the login path runs straight into the lobby. After `OnLoginAccepted` records the id and user number and closes the master connection, it calls `EnterLobbyRole`, so the robot stays in the group and channel of the login. I will give `RobotOptions` a channel group and number, with 0 meaning no choice. After login I compare them with `info.GroupNo`/`info.ChanNo`. If they differ, the robot asks to enter the channel the same way the channel screen does. The reply is one of two kinds. One is an accept, which carries the item-channel flag and leads to the lobby; a negative result of -99 or above fails the robot. The other is a redirect to another game server, carrying a ticket. In that case the ticket's UNum becomes our user number and is written into our own player record.

The tricky part is the reconnect. The redirect frame arrives on the connection that is still being read, so I cannot close it there. Instead I record the host, port and ticket and set `movePending_`. Then `OnClosed` must ignore the old server dropping us. Two new phases, `EnteringChannel` and `MovingChannel`, let the version check and the channel accept be taken on the new server. `PhaseName`, the soak and pair options and the argument parser need the same fields. A test should use a two-server config with the item channel on server 2. It should expect the redirect and then the accept, in that order, check that play happens in the item channel, and check that host and guest see equal shot hashes.